Each of the signal-processing files (FFT, convolver, reverb, EQ, biquad) repeats its own preprocessor block to decide whether 256-bit loops can be built, and each runs its own CPU feature probe. The probes disagree: the FFT asks only for AVX2, the EQ only for AVX, and the reverb and biquad for AVX2 plus FMA. A single machine can therefore run wide code in some effects and not in others, and each copy has to be maintained separately. I want one shared answer, at build time and at run time, to whether the wide paths are available, and every effect should follow it.

In this FFT file, the `BRIMWELL_FFT_WIDE` block is true on x86 GCC-style builds other than Windows. That block pulls in immintrin.h and defines a local `BRIMWELL_WIDE` attribute of target("avx2") around the 256-bit passes. `useWidePasses` caches `__builtin_cpu_supports("avx2")` and combines it with the `widePathsWanted` test switch. The other files carry the same block, the convolver even under this file's name, and their feature tests are not all alike. I fold all of that into one header under framework. That header gives a single build macro, `BRIMWELL_WIDE_LOOPS`, and a run-time `haveWideLoops()`. This file then only includes it, drops its local attribute define and undef, and calls the shared probe. I could instead make the five probes agree while keeping them separate, but they would drift apart again.

This file still uses `BRIMWELL_WIDE`, so the header has to define it, and the convolver relies on the same macro. If the shared attribute also enables FMA, there is a risk for the FFT passes. The comment promises that every lane does the arithmetic of the SSE2 passes. With FMA enabled, the compiler might contract a multiply and an add, so I need to check the contraction setting for these functions. The EQ's wide loop used to need only AVX. If the shared probe asks for more, some older machines fall back to SSE2 in the EQ, which costs speed but not correctness. The `_mm256_zeroupper` calls stay in place, and so does the 32-byte alignment test in `complexSimd`.

A test should run each effect with its wide switch on and then off and require bit-identical output. It should also confirm that a build where `BRIMWELL_WIDE_LOOPS` is 0 still compiles, including the setters that ignore their argument.